Looking up a program's parameters, constants and local variables by name can go stale. After a variable is removed, or its name changes after it joined the program, a lookup can return the wrong variable or one already released. Lookups should always reflect the current lists, with the first variable of a name winning.

Right now each of the three lists has a QHash keyed by nameKey. AddChild fills it, keeping only the first variable of each name. On removal, unfileName recomputes the key from the variable's current VarName. If that key no longer maps to the variable, it returns early. So if a name changes after filing, the old entry probably stays and points at a node that release is about to free. Keeping three hashes in step by hand is fragile, and patching unfileName would still miss renames.

I'll replace the hashes with a TqsNameIndex. It is told about additions, it is invalidated on removal and in freeList, and its lookups take the backing list so they can rebuild from it. IsLocalConstant, IsParameter and IsLocalVar then query with the list and the raw name. The header must include the new index. Tests should cover two variables with the same name (the first wins, and the second wins after the first is removed), a lookup after freeList that finds nothing, and a lookup after a rename.